With more than one worker thread, every band moves its dots and plots them straight into the one shared canvas. Two workers can then add to the same pixel at the same time. A frame drawn with several workers can lose plots, and it differs from the same frame drawn by one worker in a way that depends on thread timing. I want multi-worker drawing to give the same canvas as one worker, bit for bit where the plot order allows, and to be repeatable run to run. The speedup from the workers should stay.

Right now `PlotDotImages` sends each reflected or symmetric image of a dot straight to the canvas. Inner points on a deep canvas go through `PlotInnerPoint`; everything else goes through `PlotWithAmounts`. `RunMotionBands` hands each band to `RunBandJob`, so every worker does read-modify-write on whatever pixels its dots reach. Dots from different bands overlap freely, and reflections spread them over the whole canvas. Concurrent adds to one pixel race, and saturating adds depend on order, so the result is neither deterministic nor equal to the single-thread path.

Locking rows or using atomics would cost a lot for 16-bit channels, and saturation would still depend on order. Giving each worker a private full-size canvas and merging multiplies memory and adds a full-canvas pass. Instead I split each round into two halves. First, each band moves dots and appends the plots to its own buffer; `PlotDotImages` gets an optional `DotBand* collect`. Then each worker owns a horizontal stripe of rows (the same count as bands). It walks every band's buffer, band by band in order, and draws only what falls into its rows. No two workers write the same row, and the order of plots into any pixel is fixed.

A splat near a stripe boundary touches rows on both sides, so the surface carries `clipFirst`/`clipEnd`. `ApplySplatStripe` sets them on its own copy of the surface. `PlotInnerPoint` has to honour them, falling back to the general path when the 2x2 footprint leaves the clip. `PlotWithAmounts` must clip rows the same way, and I still need to check that it does. The default clip values must cover the whole canvas, which is also worth confirming. To skip most records cheaply, `RowReachOf` gives the rows above and below that each dot style touches. I widen the test by one extra row on each side and let the clip do the exact work. The test is written as `!(r.y >= low && r.y < high)` so it rejects NaN. The collect side also keeps only plots within `kReach` of the canvas, which keeps NaN out of the buffers in the first place. Stripe bounds use int64 products, so large heights times band indices cannot overflow.

Each buffer is finite, at `kSplatsPerBand` records. A band must stop moving once its buffer cannot take another dot's `ImagesPerDot()` plots, and that count clamps reflections to `kMaxReflections` and doubles it for symmetry. So bands gain a `Next` cursor, and `RunMotionBands` loops over rounds until every band's `Next` passes `Last`, resetting `splatCount` after each round. The single-band path stays as before: `MoveAndPlotBand` directly. The fields bands no longer need (`m_pDotR/G/B`, `result`, `weights`) go away. `m_splatStore` exists only with several bands, and the apply job runs only when it is there. `PlotAmounts` probably moves out of the header so the splat records can use it.

Ordering gives the guarantee. Within one round, plots reach each pixel in dot order, the same as one worker, so even saturated pixels match. Across rounds, the single-thread order differs, but unsaturated adds commute and give the same values.

A test should compare four workers against one and expect the same dots and an identical canvas in a single round. Over several rounds, with small buffers and many reflections, it should expect equality for unsaturated plots. The existing band test has to reset each `DotBand` and set `Next`. The splat benchmark should gain a stripes path that batches dots into rounds the way the engine does.